Restoring a SQL backup is only as trustworthy as the scan that reads the file first, and that scan assumes the client reads quotes the usual way. But the mysql client takes its quote reading from the session's sql_mode, which starts from the server's own setting. On a server whose mode includes ANSI_QUOTES or NO_BACKSLASH_ESCAPES, the client and the scan can read the same bytes differently. A load should always start from the usual quote reading and keep the rest of the server's mode. When a file changes that reading and the client cannot switch its own commands off, that should be the reason the load is refused.

Today `check_source` scans the backup with `scan_sql` and refuses it for a few reasons. The first check is whether the scan found a client command. Only after that does it check whether, with `ClientSwitch::none`, the file changes how the client reads it. `sql_restore` then runs `mysql` with the switch arguments, `--default-character-set=utf8mb4` and optionally `--` and the database. The character set is pinned so the client reads in the same charset as the scan. The quote reading is not pinned. The session starts with the server's sql_mode, so NO_BACKSLASH_ESCAPES, ANSI_QUOTES, or a combined mode that holds ANSI_QUOTES can make the client end a string somewhere other than where the scan ends it.

I'll pin the reading the same way the charset is pinned: pass `--init-command` with a `SET SESSION sql_mode` that removes only those names. Setting the mode to a fixed value would throw away the rest of the server's mode, which the dump's statements may rely on. Removing only the quote-affecting entries keeps it. The expression wraps `@@SESSION.sql_mode` in commas, replaces `,NAME,` with `,` for NO_BACKSLASH_ESCAPES, ANSI_QUOTES, ANSI, ORACLE, DB2, MSSQL, POSTGRESQL and MAXDB, and then trims the outer commas. Each REPLACE handles one name, so adjacent entries still match: the comma left by one replacement is the leading comma of the next. An empty mode comes out empty. An init command is also the right place because, probably, the client runs it again on a reconnection, when a plain SET at the top of the input would no longer be in effect.

I'll also swap the two checks in `check_source`. When the client cannot turn its commands off and the file changes the reading, that change is the root problem. A client command found under the altered reading is likely a consequence of it, so the reading-change message should be the one the user sees. The comment on the load arguments needs rewording to mention the quote reading. The scanner's header comment should now say the scan starts from the usual reading because a load sets it. I should still check that nothing else relies on the scan treating the server's default mode as open.

Tests should pin three things. The load arguments should contain both the charset and the init-command, before `--` and the database. A file with both a reading change and a client command, checked under `ClientSwitch::none`, should give `READING_CHANGE_TEXT`. If a live server is available, starting it with ANSI_QUOTES or NO_BACKSLASH_ESCAPES should leave the loaded session without those modes but with the server's other modes intact.